When an own (native) filter sits in a -vf chain next to library filters that hold pictures back or drop them, such as reverse, fps or tpad, the encoded output loses pictures. The output should contain exactly the pictures the library filters alone would give, so that adding own filters never changes which frames come out.

Today RunOwnFilters pulls from every stage's From sink with AV_BUFFERSINK_FLAG_NO_REQUEST. ReapFilters does the same on the final sink unless it is flushing. Only the first library graph gets driven by the main loop. Filters like reverse hand over what they hold only when something asks for output. A later graph in the chain is never asked, so its held pictures are never released. The pictures that drop out this way are probably the ones missing from the output. The fix is to ask, meaning to pass 0 flags, once the graph feeding that graph has ended. I could ask unconditionally instead, but that would make a graph whose input is still live return EAGAIN-driven requests too early. So I add OwnFilterInputsEnded(fg, stage), which is true when the previous own stage has Ended. Stage 0 always stays non-requesting.

The last library graph has no own stage after it. So ReapFilters has to apply the same check with stage = OwnStages.size(). It needs a null and empty guard on fg so that plain graphs keep the old behaviour. Because of that, the helper needs a declaration in the header beside TOwnFilterSplit. The test should encode with "fps=10", "reverse" and "tpad=stop=3", each alone and again wrapped between nativeeq and nativehue. It should then check that the frame numbers match and are not empty.